The Diode and Continuity functions are near-copies of each other. Both keep their own copies of the same beeper and threshold menu, the threshold numeric entry and its screen area, the reading fetch, and the empty range and relative-value handling. Any fix to that shared behaviour has to be made twice, and the two copies can drift. I want the shared behaviour to live in one place. Each function should keep only what really differs: its name, threshold unit and limit, starting threshold, display unit, value formatting, and threshold command. Behaviour on the instrument must not change.

Right now both function classes derive straight from CZANFunction and each carries a full copy of the same logic. Initialise adds a Beeper left/right item and a Threshold plain item, starts the worker, sets readingText to "open" and beeper to "On", and registers the Beeper and Threshold settings. Activate shows the beeper state and the two-item page and sets the views unit. PressKey passes arrows to the threshold entry and marks Threshold pending. ApplyBeeper sends the beeper and sleeps 100 ms. FetchReading uses QueryContinuityReading. The entry methods return the threshold text and cursor, and the entry rectangle is 108, 207, 216, 225. The range and rel methods are empty stubs. Only the constructor arguments and a few methods differ.

I plan to put this in an intermediate base class between CZANFunction and the two functions. The alternative would be to push it into CZANFunction itself, but other functions have ranges and relative values and no beeper, so that would put threshold-specific state where it does not belong. A free helper would still leave every override duplicated. An intermediate class needs each subclass to pass in only its parameters. Those are: name, threshold unit, threshold limit, initial threshold (2000 for Diode, 50 for Continuity), display unit ("VDC" and "$OHM$"), and the two item ids. The entry, unit and initial threshold become members that the base constructor sets, so the subclasses lose their own entry initialisers.

One subtle point is Activate. Diode passes the literal "V" to SetViewsUnit and Continuity passes "$OHM$". Those match what each class's GetBaseUnit already returns, so the shared Activate can call GetBaseUnit() and behave the same. That makes GetBaseUnit a virtual hook the base relies on. ApplyThreshold stays per-class because the commands differ, so the base needs it as a virtual the subclasses supply; the registered lambda will then dispatch correctly. StartWorker and StopWorker stay in the subclasses, and their destructors still call StopWorker. Initialise calls StartWorker, so that also has to resolve to the subclass version, which should hold because Initialise runs after construction. Still, I want to check that no caller invokes it from a constructor. OnMenuItem, LoadSettings and GetValueText stay per-class as they are.

Member initialisation order matters. The new constructor lists beeperItem, entry, initialThreshold, unit and thresholdItem, and the header must declare them in that order or the compiler will warn about reordering. Since unit is now set in the constructor rather than in Initialise, GetUnitText returns the right text even before Initialise runs. That is a small behavioural difference, but a harmless one. The Clock include and the SleepMs using-declaration move to the base along with ApplyBeeper, so both subclass files can drop them. While tidying GetValueText I'll write the sign prefix as a concatenation rather than an insert. The result is the same string.

Beyond the new header and source, the subclass headers need to change their base class and drop the moved declarations and members. The build file list probably needs the new source added. I also need to check that nothing else names the removed per-class methods explicitly, such as a qualified call to CZANFunctionDiode::GetEntryRect.

Tests should pin down the observable behaviour of both functions after Initialise and Activate. They should check the menu item ids and labels and the initial readingText "open" and beeper "On". The initial threshold text should come from entry.Text(2000) or entry.Text(50), and GetUnitText should give "VDC" or "$OHM$". The views unit should be "V" or "$OHM$", with an empty range text and the fixed entry rectangle. An arrow key should change the threshold and mark Threshold pending. Pending Beeper and Threshold settings should still dispatch to the right per-class ApplyThreshold.